The app offers no way to bring back deleted objects. Users who delete something by mistake should be able to restore it from the command set. The restore command should start disabled, like the other delete commands. It should be enabled only when nothing else is running and there is something to restore for the current document.

Right now the Control enum ends with SeznamObjektu and NaposledyOtevrene. The kNames table mirrors it, and kInitiallyDisabled lists the delete commands (SmazPosl, SmazKonstr, SmazVse and their buttons) as off at start-up. ApplyCommandRule gates SmazKonstr and its button on `free` plus an offer flag, and SmazVse on an offer flag alone. There is no control for undoing a deletion. So I add ObnovSmazane just before kCount, add its name in the same position, and add it to kInitiallyDisabled. The enum and name table are indexed together, so both have to agree.

The enabling rule follows the pattern of SmazKonstr. It uses `free && f.redo`, where FactsOf fills `redo` from `program.removed.Available(*program.document)`. I tie this to the document and not to a global flag, so that switching documents does not offer a restore that does not apply. CommandFacts needs the new `redo` field, and `removed` has to exist on Program; that still needs checking. The start-up test's expected disabled set must include ObnovSmazane. Otherwise the loop over kControlCount would report it as wrongly disabled.